The Win32 shim functions are called from C code, but inside they use C++ containers and allocation, which can throw. An exception such as an allocation failure escaping FormatMessageA or its peers crosses the C boundary and aborts the host. These calls should instead fail the way Win32 callers expect, with a failure return value and an appropriate last-error code.

FormatMessageA looks up system text through FindMessage, optionally allocates a buffer, and copies the text followed by "\r\n". Nothing in the function catches exceptions, so a C++ exception from any allocation or helper inside propagates through an extern "C" WINAPI entry point. That is undefined behaviour for a C caller and in practice ends the process. The same exposure exists in the other shims: profile strings, LoadLibraryA, the certificate name functions, code-page conversion, and the menu and dialog calls.

I want one shared guard that wraps each function body and turns any exception into a per-function failure value plus an error code. I prefer this to a hand-written try/catch in every function because the behaviour stays uniform and I can't forget a catch. For FormatMessageA the failure value is (DWORD)0, which already means failure for this API, paired with SYSTEM_MEMORY_ERROR. The other files pick their own values, such as CB_ERRSPACE for SendMessageA and CRYPT_MEMORY_ERROR for the certificate functions. A test should force an allocation failure inside FormatMessageA and check that it returns 0, sets the expected last error, and does not crash.